The journal fault tests for the TITO split repeat the same scaffolding over and over. Each test file redeclares the same usings, separator and clocks. Within the TitoRajat tests, every case rebuilds the folder by hand, re-runs an uninterrupted split for its expected result, and copies the same hook that kills a chosen flush of the target. The copies are already drifting apart, and each new fault case is costly to add and easy to get subtly wrong. I want these tests to share one setup, one reference run and one kill-and-recover sequence, with the same checks as today.

Today the TitoRajat fixture has a `valmistele` that takes an `Alku` and calls its `tee`. Only the first two tests use it. `KirjanViimeinenTietueKatkennut`, `ToinenKirjoittajaJaksojenValissa` and `PitkaKirjaViimeistellaan` each create the `ulos` folder and `TITO.TXT` themselves. Each runs an undisturbed `paloittele` for the expected state, then repeats the same kill sequence: install a `vika::Koukku`, expect the split to stop, clear `ymp.virheet`, call `viimeisteleKeskeneraiset`, expect one result, fail on any message, and expect no journal left under `TUODUT`. Two of them also carry the same inline hook, one with an added append at the first group. It counts groups of consecutive `Vaihe::tallenna` calls on company files of the target (prefix `ulos/`, no `.kolvanto-` in the path) and fails everything from the n-th group on. The usings and the `kello` clocks are also duplicated at the top of every journal fault test file.

I'll move the file-level boilerplate into a shared `vika::yhteiset` namespace next to `sisallot` and `tiliote`. Each test file then starts with one using-directive, and the other fault test files switch the same way. Inside the fixture, `valmistele` takes an optional callback instead of an `Alku`, so the existing loops pass `alku.tee`. On top of it I add three helpers. `yhtena` gives the state left by an uninterrupted split. `katkoJaViimeistely` takes a hook factory, an optional setup and an optional journal edit, runs the interrupted split and then the recovery with all the usual checks, and answers what the recovery left. `tallennuksessa` builds the flush-counting hook, with an optional callback at the start of each checkpoint. The target-file predicate becomes `kohteessa`, so it is written once.

I considered a single parameterised test. The cases differ too much for that: one edits the journal tail, one injects a foreign writer's batch at the first checkpoint, and one fails writes with `levyTaynna` and then pads the journal past 64 MiB. Callbacks keep each test's particular part visible while the shared sequence lives in one place.

Several details need care. An `ASSERT_TRUE` inside a callback only returns from that callback, so where a test used `ASSERT_TRUE(tapettu)` before editing the journal, the recovery still runs afterwards. That is acceptable, because the test has already failed. In `ToinenKirjoittajaJaksojenValissa` I check `tapettu` with `EXPECT_TRUE` after the helper returns. `yhtena` uses `EXPECT_TRUE`, so `KatkoJaViimeistelyKutenYhtena` has to bail out with `HasFailure()` instead of building on a bad reference. The hook captures the `Kansio` by reference, which is fine because it lives for the whole helper call. The counter must keep its exact semantics: a group starts on a flush of the target not preceded by one, and once killed, every call fails.

One comparison changes on purpose. `KirjanViimeinenTietueKatkennut` compared only `sisallot(k / "ulos")`. It now compares `tulos(k)`, which also covers the file outside the target, so it is slightly stricter. The recovery must still leave that file as the uninterrupted split would. The pre-existing company file with "vanha 1" becomes a setup callback used by both the reference run and the interrupted runs, so the two start alike.

The tests should still pin down the same behaviour as before. For each kill point and journal damage, recovery finishes exactly one split, says nothing, removes its journal and reproduces the uninterrupted result. The foreign batch appended between checkpoints survives in the first company's file. A journal longer than 64 MiB is still read and finished. I'll check that every case still actually reaches its kill.